The mask exporter writes straight into the output folder. A run that fails or is interrupted therefore leaves a half-written mix of new and old masks. A second run into a folder that already holds an earlier export leaves stale mask files from frames that are no longer in the data set. The mask folder should be replaced as a whole: either the complete new set appears or the old folder stays as it was. A non-empty folder the tool did not write should be refused unless the user explicitly forces it. Finishing from a catalog should also fail when a named split has no frames.

Right now MaskSetWriter::Plan builds each mask path directly under options_.outDir joined with the frame's split. Finish writes categories.json into outDir after creating the parent folders. Nothing ever removes files left by an earlier run, and nothing protects an existing export if this run dies partway through. The YOLO and preview writers have the same problem. They are moving to a shared detail::ExportFolder that stages the whole export in a new folder beside outDir and swaps it into place on Commit, so the mask writer should use it too rather than getting its own cleanup logic, such as a stale-file sweep like the preview writer's RemoveStalePages.

The writer will own a std::unique_ptr<detail::ExportFolder>, built in the constructor from outDir and a new force option. The constructor can then throw when outDir cannot be replaced. Because the header only forward-declares ExportFolder, the destructor has to be defined out of line, and copying gets deleted. Plan will root paths at folder_->staging(). Finish writes categories.json into staging and then commits. Finish therefore stops being const. Since it commits, calling it twice is probably a misuse worth thinking about. I'll also add a Finish overload that takes a DatasetCatalog, runs catalog.CheckSplits() and then delegates, so an empty named split fails before anything is committed. The header comment on instance mode needs to say which regions are counted.

Callers of Finish and the CLI need the new force flag wired through, and that still needs a look. Tests should pin down several things. A writer destroyed without Finish leaves an existing outDir untouched. A second export into the same folder leaves no masks from the first. A foreign non-empty folder is refused without force and replaced with it. Finish(catalog) with an empty named split throws and leaves the old folder in place.